The HTTP benchmark's bare WinINet loop still reads in 8192-byte chunks, but the engine now reads 64 KiB at a time while data keeps up. The comparison is therefore no longer like for like, and the baseline should read the way the engine does.

Today runBare loops InternetReadFile into a local 8192-byte buffer, and can keep the body or drop it. The header comment says this matches the engine's reads. The engine's read chunk is now 65536 bytes, though, because each InternetReadFile under Wine costs far more than its bytes. It drops to 8192 only when a read is slow. A bare loop making eight times as many calls would look slower than the engine for reasons that have nothing to do with the engine's overhead, so the benchmark would misreport.

I'll resize the buffer to 65536 and make it static rather than putting 64 KiB on the stack. The loop already passes sizeof(buffer), so nothing else in it changes. Because the buffer is static, runBare is no longer reentrant, which is probably fine since the runs take turns in one process, though that deserves a glance. The file comment needs updating to say 64 KiB reads, noting that the engine reads this way only while data keeps up. The bare fetch reference program gets the same change in the same way. A check worth running is that the kept body's size still equals the requested body bytes.